When a NAME or EXTERNNAME record in an XLS file is shorter than its own fields say it should be, the reader drops the record entirely. Formulas refer to defined names and external names by position, so every later name shifts down by one. Formulas then show the wrong name, or a wrong add-in function instead of, say, EDATE. A cut record should still keep its place, holding whatever it does contain, so that later names resolve correctly. A cut definition should be reported as truncated.

Today RecNAME returns as soon as the record is too short for its fixed fields (5, 6 or 8 bytes depending on version). In BIFF8, RecEXTERNNAME returns when fewer than 8 bytes remain or when the name characters run past the end. Before BIFF8 it returns when the options or the count byte are missing. Each of these early returns leaves a gap in the name list, and tName or tNameX indices are plain positions in that list. One damaged record therefore corrupts every formula that names anything after it.

The fix is to always add an entry. For EXTERNNAME I read whatever fields fit: the options if two bytes are there, otherwise 0. The name is clipped to the bytes that remain, rounded down to an even count for UTF-16. If fewer than 8 bytes remain, I add an empty name. In RecNAME I wrap the field parsing in a lambda that may stop early. The name is then probably still added with the partial name and tokens, and cut tokens show up as truncated when the definition is decoded. I prefer this over rejecting the whole workbook or inventing placeholder tokens, because it keeps positions exact and stays honest about the damage. I still need to confirm that the definition decoder reports a short ptg cleanly.

The test builds a BIFF8 book with an add-in SUPBOOK. Its first EXTERNNAME is only three bytes and its second is EDATE. Then comes a NAME "Cut" whose token count claims 11 bytes for a tArea3d but holds 3, followed by "Rate". It pins that tName 2 shows Rate, tNameX 2 shows EDATE(), there are two area names with "Cut" first, Cut's definition reads "Truncated ptg[3B]", and Rate's reads "7".